The GL viewport is locked to a fixed square size, so it cannot grow with the window. I want the viewport to resize to any shape. The picture should stay undistorted, still showing the full -E … E box along the shorter side and more along the longer side. Mouse picking and clicks must keep landing where the user points, whatever the shape or size.

Today ProjectionMatrix returns Ortho(-e, e, -e, e, ...) with e = HalfExtent(), so x and y always span -E … E. That only looks right because the widget is fixed square. Once it can be any shape, the same box gets stretched. I want the shorter side to keep exactly -E … E and the longer side to scale by its length over the shorter side. A square viewport then gives the same matrix as before, and depth stays at ±1000 E. The alternative is to letterbox to the old square, but that wastes the window. Stretching E on both axes by aspect would instead shrink the visible model.

The camera needs to hold the viewport's width and height, clamped to at least 1 so a zero or negative resize never divides by zero. Mouse normalisation has to change too: 0 at the centre, 1 at half the shorter side. I'll write a helper for that, and another that stores the size and recomputes the projection. The picking tolerances currently assume a 512-pixel side, so they should scale from ShorterSide as well. The widget then needs to report resizes and render at the device pixel ratio. Tests should check a wide and a tall viewport, the depth term, a few pixel mappings, and that a degenerate size clamps to 1×1.